Bring this calculator source file in line with the project's formatting rules. Template headers are written `template<typename Char>` without a space, and one `std::to_chars` call is wrapped onto two lines. This creates noise whenever the formatter runs. Behaviour must stay exactly the same.

The helpers `isBlank`, `isDigit` and `readDigits` each open with `template<typename Char>`, with no space between the keyword and the angle bracket. In `formatResult`, the `std::to_chars` call that writes fifteen significant digits in scientific form is broken after `std::fabs(value)`, with the continuation aligned under the opening parenthesis. The configured style probably expects a space after `template` and a wider line limit. Under that limit, a call that is too long for one line breaks after the `=` and keeps all its arguments on one indented line.

This is whitespace only. The arguments to `std::to_chars`, the precision of 14 and the scientific format stay the same, so a careful reading is enough. No new test is needed, and the existing tests on parsing and result formatting should pass unchanged. Other files may need the same reformatting, but that needs a separate look.